The player-mode dialog in the Editor labels the Qt Multimedia engine "Windows Media Foundation (Qt)". Its explanation recommends WMF as the smoothest choice, which is misleading on platforms where Qt Multimedia uses GStreamer. The engine name and the advice should describe what the build actually uses, and nothing the dialog recommends should be Windows-only.

Today the mode table gives QtMultimediaPlayerMode the caption "Windows Media Foundation (Qt)". The dialog's explanation label tells users that Windows Media Foundation is usually the smoothest engine and that they should fall back to VLC or LibAV only when WMF can't decode their codec. On a GStreamer-backed build that advice points at something that isn't there. I'm renaming the caption to "Qt Multimedia (GStreamer)" and rewriting the explanation so it no longer names Windows or WMF. I'm keeping the internal "video_wmf" key as it is, because it may be stored in settings or used as a lookup name, and changing it would be a separate concern.

For the editor window test, I'll open the mode dialog and assert two things. The first combo entry's text must be the new caption. No QLabel in the dialog may contain "Windows". That pins the wording so it can't slip back. The existing player-mode caption test should also check mode 0's new name. Translations likely need updating for the changed strings.